In the editor panel, the crop, subtitle and watermark boxes over the preview can be placed and scaled wrongly. This happens when the canvas size changes, for example after a video loads, and the player has not yet reported new display ratios. The boxes should always map display pixels to the current canvas size. Subtitle placement should also use the box's actual height when the user resizes it, not a stale height, so the subtitle's bottom margin is correct.

Today the panel keeps displayXRatio and displayYRatio, and only playerRatioChanged updates them. The player calls that when its display is refitted. When videoLoaded calls timeline->setSize and updateOpenGlSize, or when a page takes a box through takeBox or enterCropPage or enterSubtitlePage, the stored ratios can still describe the old canvas. setXYRatio then scales the box with the stale values. I will not wait for the player's report. I will add a small helper, syncDisplayRatios. It divides the display widget's width and height by timeline->info.width and height and feeds the results through playerRatioChanged, so any side effects stay in one place. I will call it in videoLoaded after the resize and just before every setXYRatio. If the timeline or display is missing, or any dimension is zero or negative, the helper returns without change, so we never divide by zero on a display that has not been laid out.

On the subtitle page, subtitleBoxMoved now takes only y and reads subtitleBox->lastRect for the margin. subtitlePositionMoved reads getVideoRect. Both may lag behind what the user just did. sizeAndPosChangedSlot already receives the height, so I will pass it to subtitleBoxMoved. I will store it in a member subtitleBoxHeight, seeded with the sample height, and compute bottomMargin from the top and height directly.

Tests should load a clip whose size differs from the default and check that the box's mapping matches the display. They should also check that resizing the subtitle box changes MarginV as expected.